When a command's link fails or is lost, the error text, the status pane and the place recorded for a check should come from the HART-IP choice the engine is actually using. Today they come from one process-wide "last chosen" gateway. With more than one window open, or after that choice is gone, the wording or target can belong to another window's gateway. Each window should report from its own engine.

Right now CWindowRunner::CanStartCommand and EndCommandFail call PortFailText() and PortLostText() with no arguments. Those pick the wording from CHartIpChoice::Active(), which returns a global g_active pointer. Use() sets that pointer and UseSerial() clears it. So the messages depend on whichever choice last set the global, not on this runner's engine_. Another window switching links changes what this window says, and a choice that is gone can leave the pointer stale.

I'll make the engine the source of truth. The engine already knows its links(), so a gateway lookup can dynamic_cast engine.links() to CHartIpLinkFactory. Then PortFailText and PortLostText take the engine, and I pass engine_ in this file. I prefer this to keeping a per-window registry because the engine can't disagree with itself. The global goes away. active() compares engine_.links() with its own links_, and the same switch applies wherever Active() is used, such as CurrentPlace and CMainDlg::PortFailed, and through PortLostText in FailureText. The given-up case must still give empty text so that CanStartCommand returns 0 silently.

Tests should cover two things. First, one engine on serial and another on a gateway each get their own texts. Second, after UseSerial the serial strings come back.